The code chooser dialog heads its columns with the raw names from the query that fills it. The operator sees item_clsno, sup_name or bi_t_item_info_item_no instead of the Chinese headings the host uses on its master data and documents, such as 类别编码, 名称 and 商品编码. A query that selects a constant text column such as '备注' shows the literal in every cell, and a search for that word then matches every row. Columns should be headed in the operator's words. A constant column should be a heading with empty cells, and the search should skip those cells.

Today ChooseCodeList copies request_.columns straight into headings_. After that, applyModify overrides only the headings that the request's modify text names, for example "sup_no_t.text='供应商'". Any column the modify text leaves alone keeps its query name, so the class chooser of the automatic purchase shows item_clsno and item_clsname. The same goes for a column that the statement reports with its table in front, such as bi_t_item_info_item_no. The search loop runs v.toString() over every value in the row. A constant column like '备注' therefore matches a search for 备注 on every row, and the Qt dialog prints the literal in each cell.

I will add a fixed table that maps the host's master-data and document column names to their headings: class, item, supplier and sheet columns. A free function, chooseCodeHeading, looks a name up in it. Before the lookup, the function lower-cases the name with asciiLower and strips a known table prefix. The prefix is stripped only when the name is longer than the prefix, so a bare prefix never becomes an empty key. A name the table does not know stays exactly as written, in its original case. A modify change can still rename it. I run this mapping in the constructor before applyModify, so an explicit heading change still wins over the default. I keep it a free function rather than a private helper so that tests, and later other callers, can check the mapping directly.

For constant columns, a name that starts and ends with a single quote and is at least two characters long counts as constant. Its heading is the text inside the quotes. I record a per-column flag in constant_. A new member, cellText, returns an empty string for a constant column or for an index past the end of the row, and row[c].toString() otherwise. Search goes through cellText, so constant cells are never matched. ChooseCodeDialog::fill has to use cellText too, otherwise the dialog would still print the literal. The answer is left untouched, and the row's values stay in the request.

One edge case: asciiLower only folds ASCII, which is enough for these names. A name like stock_qty1 must not partially match stock_qty; the comparison is exact equality after prefix stripping, so it does not. Like columns are headed differently, for example sup_no and branch_no are headed 供应商 and 仓库 while supcust_no is headed 编码. That follows the host's own naming, and modify can still override any of them.

Existing expectations change. The list test that expected heading(1) to be "sheet_no" now expects 单据编号. The runner scripts that expect "heading|item_no|qty" now expect 商品编码. A new database test should run the automatic-purchase class query as written and check the following. The headings are 类别编码, 类别名称 and 备注. The constant cell's text is empty. A search for 备注 shows nothing, while a search for 日用 finds one row and the answer starts with "02^日用". Direct checks on chooseCodeHeading should cover a table-prefixed name, an upper-case name and an unknown near-miss.